The classes whose methods borrow their value (shared or exclusive, tracked by a borrow flag) lay out, allocate, construct and free their Python objects by hand. That work repeats what the general class support in classes.hpp already does for value-holding objects, so the two paths can drift apart: a fix to allocation, exception cleanup or deallocation in one place will not reach the other. These classes should store their value through the same shared value-object machinery as every other class. Method calls, borrow conflict errors and type-check messages must behave exactly as they do now.

Today `BorrowedObject<T>` is its own struct: a `PyObject` header, then the `T value`, then a `BorrowFlag borrow`. `Methods::new_object` allocates `tp_basicsize` bytes with `PyObject_Malloc`, returns `PyErr_NoMemory()` on failure, placement-constructs the value, frees the memory and rethrows if construction throws, then zeroes the flag and calls `PyObject_Init`. `dealloc` destroys the value, frees the memory and drops the type reference. `receiver` type-checks `self` and reinterpret-casts it to the object struct, and every method reaches both the value and the flag through that pointer.

None of this is specific to borrowing. Only the pairing of a value with a flag is. classes.hpp already has a generic object that holds one C++ payload, together with helpers to create it, destroy it and get at the payload. So I make the payload the borrow-specific part: a small struct holding the value and the flag, with the flag defaulting to 0 and an explicit constructor that takes the value by rvalue. `Object` becomes `ValueObject` of that payload. `dealloc` and `new_object` become one-line calls to `dealloc_value_object` and `new_value_object`, and `receiver` returns a pointer to the payload via `value_of`. I considered keeping the header-plus-value-plus-flag struct and only sharing the allocation code. That would still leave this file depending on the exact offsets of its own layout. Putting the flag inside the payload means the shared object never needs to know that borrowing exists.

Because `receiver` now hands out the payload rather than the Python object, `target`, `invoke`, `call_noargs` and the one-argument call path all take the payload pointer. `BorrowGuard` reads `held->borrow` instead of `object->borrow`. `invoke` still receives `self` separately, so anything that returned the receiver itself, such as chaining, keeps working off `self`. The error text in `receiver` still uses `Class::name` and the actual type name, and the ordering stays the same: arguments are parsed, then the receiver is checked, then the borrow is taken, then the argument is converted.

A few things I need to confirm in classes.hpp. Does `new_value_object` construct the payload by direct initialization, so that the explicit constructor is accepted? Does it free the memory and propagate when construction throws, the way the old code did? Does it report allocation failure as a memory error? Does `dealloc_value_object` drop the heap type's reference? The old code relied on `borrow` being set to 0 after construction; now the default member initializer does it, which covers every construction path. I also need to check wherever these types' `tp_basicsize` is set. It probably uses `sizeof(Object)`, and since `Object` still names the object type it should pick up the new size, but I want to verify that rather than assume it.

Move-only values and values whose destructors matter are the likely edge cases, because the payload is built from `Value&&` and destroyed through the shared path. A value type whose move constructor throws exercises the cleanup path.

Tests should pin down the following. Instances can be created and methods called with no argument and with one argument. A method that needs exclusive access, called while a shared borrow is held (for example from inside a callback), still fails with the existing borrow error. Calling a method on an object of the wrong type gives the same message. Destroying an instance runs the value's destructor exactly once. A value whose construction throws leaves no leaked object and surfaces the exception.